Three end-to-end tests of the main window each repeat the same setup: install a recording desktop shell, clear the prepared message-box answers, build the run, create the window and show it. Two of them also repeat a dozen lines that press Convert, catch the modal finish dialog, read its names and close it. The copies are already drifting, and if an assertion stops a test early the shell stays installed for whatever runs next. The setup and the finish-dialog handling should each live in one place, and the shell should always be cleared when a test ends.

Today TwoWorkbooksWithTitleAndOwnerPassword, OpenedWorkbookConvertsInItsFolder and LockedWorkbooksAskForTheirPasswordInTheBox each declare a QuietShell, call SetShell on it, call MessageBoxes::AnswerInAdvance with an empty list, build a WindowsRun, construct CZembrinDlg from windowsRun.run(), then ASSERT_TRUE on Create(nullptr) and call show(). The first two also set up a QTimer that polls every 50 ms until the CFinishDlg from convertPage().finishDialog() is visible, copies ShownNames(), sends IDCANCEL, and they drive the run with convertUntil until the names are non-empty. Apart from a comment, those blocks are the same.

I'll put the setup in a small struct that owns the shell, the run and the window, and put the finish handling in a protected fixture method next to convertUntil. A struct rather than more fixture members, because the tests create their ScratchFolder and copy fixtures first; the window must come after that, and a fixture's SetUp would run too early. The struct's destructor calls SetShell(nullptr), which fixes the real problem: an ASSERT that fails before a test's own SetShell(nullptr) currently leaves a pointer to a dead local installed. I keep the explicit SetShell(nullptr) calls in the tests, since they clear the shell before the shown message boxes are examined, and the destructor adds only the fallback.

A constructor cannot usefully ASSERT, so it calls show() only when Create succeeds, and each test then asserts window.isVisible(). That keeps the failure inside the test body and still stops it before any interaction. Tests that need the shell, for nextFiles or its records, bind references to open.shell and open.window, so their bodies keep the same names.

The order of events shifts a little, and I have to check it. Members are built before the constructor body runs, so CZembrinDlg is now constructed before SetShell and AnswerInAdvance, where before it came after them. I still need to confirm that the CZembrinDlg constructor and WindowsRun do not consult the shell or the message-box answers; Create and show still run after both, which is where I'd expect that use. On teardown the destructor body clears the shell first, then the window, the run and the shell are destroyed in reverse order of declaration. Declaring shell before run and window means the window never outlives the shell it might reach.

The helper keeps the timer and the captured list local. Both outlive the convertUntil call because they are declared in the same scope, and the lambda is tied to the finish dialog as its context object. If the dialog never shows, the helper returns whatever convertUntil leaves behind, probably an empty list, and the existing expectations on the names report that. The third test keeps its own flow after setup; only its opening changes.

Nothing the tests check should change: the same files, options, passwords and expectations on finish names and message boxes. Passing all three unchanged is the proof. A test that fails an assertion partway should also leave no shell installed for the tests after it. Writing the encrypted PDF also depends on the output name living as long as the QPDFWriter, which is handled separately in the encrypter. These conversion tests exercise that path end to end.